The reader tests do not cover a device that is unplugged while the read callback is still handing a chunk to the user's message callback. In that case reading should end cleanly when the transfer is resubmitted. The failed resubmission should be traced at level 2 with libusb's no-device text. Close should return promptly with the no-device error and release everything. The existing tests also need tightening: chunk delivery should not race ahead of the transfer's resubmission, the byte-count trace check should be plain and robust, and the unknown-status case should use a value the enum can actually hold.

The fixture's Deliver helper queues bytes on the fake device and waits until the sink has seen one more chunk whose contents match. It does not wait for the transfer to be submitted back to the device. A test that calls Deliver and then checks submission counters, unplugs, or changes the trace level can therefore act while the callback is still between the hand-over and the resubmission. I plan to read Submitted() before queueing and, after the chunk assertions, wait with WaitResubmitted until the in-submission count reaches that value plus one. Deliver then means the whole cycle is done, and later steps start from a settled state.

The byte-count trace line includes the source line number of the callback, so the check cannot be an exact string match. Today NBytesLine builds a std::regex. It escapes the square brackets of the reader prefix by hand and runs a regex_replace over slashes. That is awkward to read, easy to get wrong if the prefix ever contains another metacharacter, and it pulls in <regex> for one check. I will swap it for a small function, HasNBytesLine. It finds each occurrence of the prefix followed by "CSXusbIO::MCB : ", skips a run of digits, requires at least one digit, and compares the fixed tail with the transfer address, status and nBytes. This needs <cctype> for isdigit, with the usual unsigned char cast. The two call sites change to use it, and the Has wrapper goes away.

In the unknown-status test the transfer status is forced with static_cast<libusb_transfer_status>(42). The libusb enumerators probably stop well below that, and casting a value outside an unscoped enum's range of values is not well defined. I will use 7 instead, with a comment that it is none of libusb's statuses. The callback should still fall into its default case and print "DEFAULT CASE", which the test already asserts.

The new test covers the interesting case: the device disappears while the user callback runs. A gated sink blocks inside the callback once the first chunk arrives. While it is blocked, the test unplugs the device, raises the level to 2, starts capturing stdout and opens the gate. When the callback returns, MCB tries libusb_submit_transfer, which should fail with LIBUSB_ERROR_NO_DEVICE. The reader should stop being pending, so I wait with Eventually on CSXusbIOTest::Pending going false rather than sleeping. After that the level goes back to 0.

The test should pin down several things. The captured output should contain the reader prefix followed by "CSXusbIO::MCB : libusb_submit_transfer error : " and libusb_strerror of the no-device code. The gate should have been entered exactly once, and inSubmitted should stay at 1, so no retry loop ran. Close runs on std::async with a 20 second bound so a hang shows up as a clear failure. Close should return LIBUSB_ERROR_NO_DEVICE, and ExpectClosed("release 0 refused") should match the earlier unplug test.

Whether the production reader already stops cleanly on a failed resubmission and lets Close finish without waiting for a transfer that never completes still needs a look. If it does not, MCB has to clear the pending state when submission fails. I also need to check that GatedSink and WaitResubmitted exist in the shared test helpers with the signatures I am assuming.